Camera export keeps one record per top-level host node, so every camera under the same top-level node shares one record with at most one look-at group. A second look-at group under that node is not exported at all, and only a camera sitting directly under the one recorded group gets its aim and up targets. The targets are taken by child position, with no check on which child is the camera. Each camera should be found by its own path, and every look-at group should export as its own rig. Export and import must agree on what a rig is, so that a host round trip gives back the same tree, names and world matrices.

Today `ExportCamera` builds its lookup key by cutting the camera's full path down to its first component with `GetStringBetweenToken`, then fetches a `KTuloExportCameraInfo` from `mCameraInfos`. The geometry builders use the same key, so a camera and the look-at above it share one record. `BuildLookAtGeometry` returns nullptr when a record already exists under that key, which means a second look-at group under the same top-level node, or a look-at built after a camera there, never becomes a node. `BuildCameraGeometry` overwrites `mCameraObject` for every camera under the key. `LookAtOf` then compares the camera's host parent with the single `mLookAtObject`. For any other camera in the tree it finds no look-at, or it finds one that belongs to a sibling.

The cause is that the key is per top-level node and not per camera. I'll key `mCameraInfos` by the full path, as a standard map, and drop the look-at from the record entirely. The builder comment should then say what is true: each camera has a record under its own path, and a look-at group is a node like any other. `LookAtOf` no longer needs the info argument, so `ExportCameraAttributesDefaults`, `ExportCameraCurvesDefaults` and `ExportCameraCurves` lose it as well.

Without the record, `LookAtOf` has to decide from the tree itself. The camera's Zeq parent must exist, must have children, and must hold this camera as child 0, which is the order the host's rig has. The camera's host path, popped by one, must be non-empty and of type `TFn::kLookAt`, and it must be the same host node as the group's own dag path. Any other camera inside that group is not part of the rig, and it may well be the rig's aim. That is why I require first-child position and do not take the parent for any camera beneath it. Each early exit returns a null `TObject`. That covers a missing group path, a top-level camera whose popped path is empty, and a parent that is a plain transform.

The old code also picked the aim as `GetChild(1)` and the up node as `GetChild(2)` blindly. The import side has its own `CameraOfGroup` heuristic, built on a `_group` name suffix and a 2 to 3 child count. The two sides can disagree about which node is the aim. I don't want a third copy of this logic, so I'll move the rule that wires a group's aim and up nodes in host order into shared rig code, which both export and import include. Export calls it on `node.GetParent()` once `LookAtOf` succeeds, then copies the camera's visibility onto whichever of `GetTarget()` and `GetTargetUp()` is set. Doing it that way, rather than by index, copes with a group that has no up node without special cases.

Other pieces have to follow. The builders drop their `CameraKey` helper and index the map directly, and `BuildLookAtGeometry` just creates and registers its node. The import code drops `CameraOfGroup` and `EndsWith` in favour of the shared rig code. The export test fixture's `Camera` helper loses its look-at parameter and fills the record by full path, setting `mCameraObject` and `mCameraNode`. Any remaining test that passed a look-at probably still needs a look.

Tests should pin down several things. Two cameras under one top-level node, each under its own look-at group, must both get their own targets. A second camera inside a group must not be treated as rigged. A group without an up node must leave the up target unset. A camera under a plain transform must get no look-at, and its twist must not reach roll. On the import side, a generated property test fits well: files with several sets of one to four cameras, grouped the host's way or another program's way, aimed at nulls, meshes, lights, other cameras or nodes elsewhere, with or without an up node. It should check that every model arrives once with its world matrix, that two round trips keep tree, names and matrices, and that every aim or up node the rig cannot take is logged.